Saving settings breaks a "Readsweeper.ini" that is a symbolic link: the save goes through "Readsweeper.tmp" in the current directory and an atomic replace, so the link is turned into a plain file and the real file it points to is never updated. Users who keep the settings elsewhere and link to them lose that setup on every save. The file the link leads to, even through a chain of links, should be rewritten instead, and the link should stay a link. The rewritten file should also keep what it was: attributes, security, mode and owner.

Today saveSettings reads the file, rebuilds the "check files:" and two window position lines, writes everything to "Readsweeper.tmp" beside the name it opened, and replaces that name in one step. With a link, the replace swaps out the link itself. I will resolve the name to the final target first, following a link to a link, and relative targets against the directory of the link that holds them. Then I make the temporary file beside that target, so the replace stays a single rename within one directory, and replace the target. Writing through the link in place would also keep it, but it would give up the atomic replace that keeps a failed save from leaving a half-written file. Resolving can fail by itself, so it gets its own fatal place, kPlaceSaveTarget, after the other save places. The header comment must say that the link stays one, and that the replace keeps the file's attributes, security, mode and owner.

The test builds a relative link to a link into a nested directory. It puts a directory named "Readsweeper.tmp" in the current directory, so a temporary file made there would fail. It then checks that both links remain, that the target holds the new line, and that no temporary file is left beside it. While here, I move the line splitting, ParsedSettingLine and parseSettingLine, into its own header, which settings.h includes in place of its forward declaration. Separately, reading refuses any file over kLargestFile with kFileTooLarge, so a huge file cannot use up the memory.